The logic that runs a query expression, reads its rows and fills in column types is copied nearly line for line between RunQueryExpression and RunSelect. The same goes for the name-uniquing rules in several places. The copies can drift apart and a fix can land in only one of them. Each behaviour should live in one place, with query results staying exactly as they are.

RunQueryExpression opens the root operator and pulls rows with TakeRow, limited to the visible columns. It closes the root and rethrows if anything fails while reading. Afterwards it gives each aftUnknown column the base type of its first non-null value. RunSelect repeats this block, with only the comment wording different. I am moving the block into one free function next to TORBSQLQuery. It takes the root, the columns and a callback for the plan text, and it sets the visible count to columns.size().

The plan is a callback, not a string, because ExplainWithQueries(*root) currently runs only after the rows are read and the root is closed. Building the string up front would move that call ahead of Open, and it might then report different estimates. The header needs <functional>. The MakeNamesUnique copies also fold into one shared version that works on a vector of u16string. Only the TORBSQLColumn wrapper keeps its own "Expr" default for empty names. A test should check that error-time Close still happens, that all-null columns stay unknown, that plan text comes out the same, and that names like "a" and "A" still become "a" and "A_1".